The sound engine is doing far more than making sound. It handles note recording (recorder state, the play-and-record path), chord strum speed, fret noises and the accelerometer's tilt controls, and every guitar screen talks to it directly. Because of this, recording, performing and mixing are hard to reason about and hard to test apart. The engine should only sound. What a player does, and what gets recorded of it, should go through a separate performing layer. The playing-screen tests must follow, reading recorder state from the recorder and playing notes through that layer.

Today the playing-screen tests build each screen from the rig's SoundEngine. The recorder() helper reads rig.engine.getRecorderState(). The tab screen's strum speed is zeroed with engine->setChordStrumSpeed(0). recordANote starts a note with rig.engine.playSampleWithGuitar(0, 10) and ends it with stopAndRecordSample. That works only because the engine holds a recorder pointer, and its play path calls addPlayNote before it starts the voice. I am stripping that out. SoundEngine loses setRecorder and the accelerometer. Its play call becomes "play this NoteRequest with this noteID", and it no longer stops the recorder inside stepPatch. The engine tests can no longer lean on it for anything about performing.

The screens now take a Performer. TabGuitarView, for example, reads strumSpeed from performer_ and calls playFretNoise on it. So makeScreen has to hand &rig.performer to adopt, and the tab setup calls setStrumSpeed(0) on it. recordANote plays through performer.play and ends with performer.release, so the note reaches the recorder the same way a finger would. For the recorder state I ask rig.recorder.getState() directly rather than adding a pass-through on the performer. The recorder owns that state, and going through it keeps the test honest about where the truth lives. I keep the local named engine in makeScreen even though it now points at a Performer. That holds this file's churn down, though the name is a little misleading.

The rig itself probably needs a performer member wired to both the engine and the recorder, and that still needs a look. The tests should keep pinning the same behaviour. The Recorder Bar lights should match the recorder's state. Leaving the menu for another screen should leave the recorder stopped at state 0. A recorded note should still play back after runPlaybackPass.